The Edit Project section works only on its own. It is not placed in the main window, and it reaches the device link only through an optional hook. Its Download Project button does nothing. Users need to open Edit Project from the main window, with the window title following project operations. They also need Download Project to work: it should read the command table back from a connected device into a temporary project and open it in the editor. The button should be usable only while a link is up, and Update Device should always close the link before the firmware wizard starts.

Today ProjectSection is built from settings, a command list and prompts. The main window does not hold it. Its tests create it directly, together with its own ProgramSettings and CommandList. Update Device closes the link only if someone has set the `closeLink` function member, so a section nobody has wired up goes to the wizard with the link still open. The title rule works the same way. The section emits `projectOperationDone`, and the tests only count those emissions, because nothing in the fixture turns them into a window title. The B_Download_Project button exists, but no slot is connected to it.

The root of all this is that the section does not know about the link. So the section should take the LinkSupervisor in its constructor, next to settings, commands and prompts, and the main window should create it as P_Project in its content area, under Section::EditProject. updateDevice can then call `link_.closeLink()` every time, and the `closeLink` hook goes away. I prefer this to keeping the hook and wiring it up in the window. A hook that is optional can be forgotten, and Download Project needs more from the link than closing it: it needs the link state to decide whether a read may start at all. The window connects `projectOperationDone` to its own `applyTitleRule`, and it forwards the two project dialogs through an `attachProjectDialogs` that matches `attachLinkDialogs`.

For the button state I use the section's prepare and leave callbacks. Prepare enables Download Project according to `link_.isConnected()`, and leave disables it. As a result, a link that comes up while the section is already showing leaves the button disabled until the section is shown again. I accept that. The opposite direction must hold, though: if the link closes while the section is visible, the button has to turn off. I still need to check how the link-state signal reaches `enableDeviceButtons` for that case.

`downloadProject` hides the editor and asks ReadBack whether the current link state allows a read. After that, Temp_prj becomes the current project no matter how the read ends. The read runs while events are being processed, so a second click could start a nested read. A flag held with QScopedValueRollback makes that click do nothing. The waiting window sits behind a replaceable `runInWaitingWindow` function, and a small in-place WaitingWork is the default. That lets a test script the verdict. When the read fails, the user sees "Error in download command list", the editor stays hidden, and Temp_prj remains current. When it succeeds, the editor opens in CommandList mode. Temp_prj must not be written to the lastproj entry of the settings file, because it is a scratch project.

Other code has to follow. The benchmark now builds the whole window from a program folder that contains a saved 1500-command project. It switches sections through B_Edit_Project and B_Connect instead of showing and hiding a bare section. The test fixture now holds the window on a FakeModbusDevice, takes settings, commands and the section from it, and shows the section by clicking B_Edit_Project.

The tests should check the real window title (ProductCaption plus " :" and the name) in place of the emission counter. The cancelled open should leave the title bare. Update Device should report a link state change to state 0 before the wizard sees the bank files. For Download Project, the enable test covers the sequence of disabled, connecting, showing the section again, and closing the link. The download test checks the Temp_prj title and folder, the editor in CommandList mode, the second row's texts, the files written, and the untouched lastproj entry. It then checks a failing waiting window that also clicks the button while it waits.